The main window only knows whether a data card seems to be plugged in. It shows the "please insert the data card" notice or nothing at all. When the port exists but the card stays silent, when the SIM waits for its PIN or PUK, or when no SIM is inside, the user gets no hint. The window also shows no signal strength and no network. The notice should say what the user has to do in each of these cases. Every open window frame should show the live signal bars, with the operator and access technology beside them. This lets the user see why nothing works.

At present the main window connects `CardPresence::changed` to `showCardPresence(bool found)` and passes the same bool to `d_phone::setCardPresent`. `showCardPresence` can do three things. On the simulator it shows the simulated-card text. Otherwise it shows the insert-card notice only when `isKnown()` is true and the card is not found. The bool comes from a check that a port is present: a configured or detected port file exists, or the port is a tcp address. That check cannot tell a silent card from an answering one, and it knows nothing about the SIM or the network. That is the cause of the problem. The window has nothing richer to show because the presence object never asks the card anything.

On the presence side, the bool becomes a `CardStatus`. It carries a state (Unknown, NoCard, NotResponding, SimPin, SimPuk, NoSim, Ready) plus rssi, operator name and access technology. The status is filled by asking the card for its card state, its signal and its registration. In this file I switch on the state and map each one to a `Lang` entry, holding the result in a `std::optional<Lang>`. The notice is visible exactly when the optional has a value. That is simpler than tracking visibility separately for each branch. The phone still wants a plain bool, so I connect a lambda that passes `state == Ready`. I keep that meaning instead of pushing the whole status into `d_phone`.

The simulator needs care. The old code always showed the simulated text there. Now, when simulated, Ready and Unknown both show it, and NoCard also maps to it. The other states still say what they mean even on the simulator, since a fake card can be set up to report a locked SIM. With a real card, Unknown shows nothing, which matches the old `isKnown()` guard. The start-up call becomes `showCardStatus(m_presence->status())` followed by `start()` instead of `refresh()`. `start()` probably starts a repeating poll, which the test's "cardPoll" timer exclusion suggests.

For the signal picture I use the helpers from the presence code. `signalBars(rssi)` returns 0 to 5, and `accessTechnologyName(act)` returns a name or an empty string. Both count only when the state is Ready; otherwise the window shows zero bars and an empty network. The network label joins the operator name and technology with a space and trims it, so a missing half leaves no stray blank. The tooltip shows the dBm value as -113 + 2·rssi when there are bars, and `Lang::NoSignal` otherwise. The network is prepended when known. `signalBars` already returns 0 for 99 and for anything above 31, so an unknown rssi never reaches the dBm formula.

Every frame must show the same signal, as the connection status line already does. I pull the list of live frame children (settings, SMS manager, phone, connected state, skipping null ones) into `frameChildren()`. Both `showConnectionState` and the new code use it. That removes the copied cast list. `FramedWindow` needs a `setSignal(bars, network, tip)` method. I still need to check whether it exists and how it draws the bars. The language table gains the new texts.

The test should drive the card-state answer, SIM state, polled rssi and reported rssi through a fake card. For each case it should check the notice text (or its absence), the number of bars and the network string in the frame. That covers no card, a silent card, PIN, PUK, no SIM and ready with and without signal. The existing notice test has to swap its finder for a prober that returns a `CardStatus`. The SMS tests must tolerate the extra card reads and the extra polling timer.